Databases with the money columns widened out of single precision have no check that the demonstration data still holds the same amounts. A newly created database should show every demo amount exactly as an old single-precision database did, to the grosz, so that users comparing old and new data, or upgrading, see no drift in their sample figures.

The existing tests check that a freshly created database has no narrow money columns left, and that an older database is widened without loss. Neither checks that the seeded demonstration values in a new database match what the single-precision schema used to hold. Widening the column type can also show up small differences: a value that single precision stored as a near-miss may come back slightly different. What matters to users is whether the amount rounds to the same grosz. So the test should round both sides with Money::round and compare, not compare raw floats.

I build two databases through TestEnvironment, one with createSinglePrecisionDatabase and one with createDatabase, and connect a TmyDataBase to each. Running SchemaUpgrade::narrowMoneyColumns on the old one gives me the column list. I pin its size at 6 so that a schema change that adds or drops a money column fails loudly instead of silently shrinking coverage. For each "TABLE.COLUMN" entry I select the column ordered by its own value, fetch it with helperQuery from both databases, require equal row counts, and compare row by row. The failure message carries the column name and both text values so that a mismatch can be diagnosed.